When an advert is edited, the form can hold numbers it did not write itself, coming from the back-end or an older client. Examples are a room count that matches none of the picker's options, or a price or decimal with more than two decimals. Today the form cannot show such a value faithfully, and a publication sends it back as held without the member knowing. The member should see these values as held and be told about them before publishing.

Right now the form reports only stored values that would be lost, through lostStoredValues. sendAdvert stops a draft on those and asks before a publication with the "unreadablevalues" alert. The price row shows a refused value as typed, and otherwise shows formattedPrice of the double read from the stored range. A price held with more decimals is therefore shown rounded, and a room count outside the picker's options has no place in the picker at all. Yet the value goes back to the back-end exactly as held.

I want the form to name such numbers so that one publish prompt can cover both the lost values and these ones. The detection belongs in the form, as a helper per row: unshownNumber. It skips non-numeric rows, refused values, values not found and a range starting at zero. A value that one of the row's options matches counts as placed. Otherwise it must fit the row's input format, and a whole number is sent as a whole one. The price row uses the helper to show "CHF" with the full number. unshownValues lists every shown number row that is not placed, in the form "name (value)". The view controller then merges both lists into askBeforePublishing. Drafts still return only on lost values. Tests should pin that an option match, a zero and a refused text yield nothing, and that a three-decimal price is listed.